The geometry file reader misreads some input instead of refusing it. A layout code of 2 is silently taken as the point list. A design regime of 7 is accepted and only fails later with a misleading "would fold" message. A file with old Mac line ends (CR alone) is read as one long line. Out-of-range codes should be refused with the line they sit on, and CR-only files should read like any other.

The reader probably checks the layout code only for zero versus nonzero, so 2 or -1 falls into the point-list branch. The design regime is probably used without a range check, so a value like 7 reaches the design setup and fails far from its cause. I want both codes checked right where they are read, using the same file-and-line error path that the other bad-file tests already use. The layout code on line 11 should be refused as "line 11: layout code…" and the regime on line 9 as "line 9: design regime 7…". Checking at read time is better than guarding at each later use, because only the reader knows the line number. For line ends, splitting only on '\n' leaves a CR-only file as a single line. A lone CR should end a line too, without turning CRLF into an extra blank line.

The test builds a good file and swaps in layout codes 2 and -1, then regime 7, and checks for the line-naming messages. It then rewrites the good file with every '\n' turned into '\r' and checks that ncont, npa, x(2) and the title match the LF reading. The coordinate-file reader gets the same CR treatment alongside this.